The table reader cannot read tables that people commonly paste in. Markdown and Org tables such as "| 1 | 3.5 |", and psql output with its "---+---" rule and "(2 rows)" footer, are not split at their pipes. Rule lines under a header, such as "---  -----", end up as rows of data. psql timestamps that end in a short zone like "+01" lose their offset. In blank-separated files, one stray double quote can hide the '#' comments below it. Pipe tables should read as cleanly as CSV. Drawing lines and row counts should be skipped and reported, and the other cases should read correctly.

Today FieldSplitter has two paths: libcsv for a delimiter character, and FeedBlanks, which buffers each line and splits it with SplitAtBlanks. Neither path knows about pipes. A rule line like "---  -----" is a blank-separated line, so it becomes a row of dash fields. psql's "(2 rows)" becomes the two fields "(2" and "rows)". For a pipe table there is no suitable delimiter at all, so its lines are split at blanks and each pipe arrives as a field of its own.

I will give pipe tables their own line-based path rather than handing '|' to libcsv. In these tables the cells are padded with blanks and the lines start and end with a pipe, which would give empty first and last fields. Rule lines need to be recognised per line anyway. So FeedBlanks becomes FeedLines, and the splitter remembers m_delimiter to choose between SplitAtBlanks and a new SplitAtPipes. SplitAtPipes trims the line, drops one pipe at each end, splits at every remaining pipe and trims each cell. It does not treat an escaped pipe specially. The constructor now returns early, with no csv_parser, for Pipe as well as Blanks.

Before splitting, FeedLines skips drawing lines. IsRuleLine accepts a line made only of '-', '=', ':', '+' and '|' among blanks, with at least three such marks. Three marks means a lone "-" or "--" in a data line still counts as data. IsRowCount accepts "(N row)" or "(N rows)" where N is all digits. It does not check that the number agrees with the word, which is harmless. A skipped line still calls EndRow(true) with no fields, so line numbers stay right. The handler only receives rows that hold a field. m_ruleLines counts the skipped lines, and RuleLines() exposes the count so the reader can tell the user how many it left out. I also clear m_lineFields after each line, so a skipped line does not re-add the previous line's fields. Using std::isdigit needs <cctype>, with the usual unsigned char cast.

IsZone currently takes only "+HHMM", "+HH:MM", Z, UTC and GMT. psql writes timestamptz values as "2024-01-02 10:00:00+01" when the offset is on the same token. It can also leave a separate "+01" after a blank-split date-time. I will accept a signed two-digit field too. The cost is that a standalone "-12" directly after a date-time now joins it as an offset. The comment has to say this, replacing the old claim that "-12" stays its own number. I compute digitsOnly from the sign position, and isSigned still gates the whole result.

The normaliser toggles m_quoted on every double quote outside a comment. In a blank- or pipe-separated file, one unmatched quote makes every later '#' line look quoted, so those comments are read as data. The flag m_quotesSpanLines stops the toggling for those formats. The catch is that the delimiter is only known after a sample has been normalised. So the reader keeps the raw bytes until the delimiter is chosen, then normalises them again with LineEndNormaliser(false) when the choice is Blanks or Pipe. DetectDelimiter also has to skip rule lines in its sample and try pipe before blanks.

Tests should pin down several things. A Markdown table with a "|--------:|" rule should give the header, an index column and one skipped line. psql output with its count should report two skipped lines. A report with a dashed rule under its header should read correctly. I also want tests for a date-time followed by "+01", and for a stray quote in a blank-separated file whose '#' comment is still dropped.